A Discord client that answers the handshake very slowly, one byte at a time, can keep the presence launcher waiting far past its I/O timeout, and possibly forever. The timeout should bound the whole read of a frame, not each piece of it, so a slow or broken client fails the attempt with the usual "timed out" reason and the launcher moves on to retrying.

`read_exact` loops on a blocking `recv` until it has `n` bytes, retrying on EINTR. The only limit on waiting is probably a per-call receive timeout on the socket. Each `recv` that returns even one byte resets that clock. A peer that sends a byte just inside every timeout window can therefore drag a handshake read out indefinitely. The fix is one deadline, `now + io_timeout_`, taken at the start of `read_exact`. Before each read I `poll` for POLLIN with whatever time is left. I round the remainder up with `ceil` to milliseconds so the wait is never cut short early. When nothing is left, or `poll` returns 0, I report it through `io_error_text` with EAGAIN, which should give the existing "timed out" wording. An EINTR from `poll` just loops and recomputes the remainder. The `recv` then uses MSG_DONTWAIT, so a spurious wakeup with EAGAIN or EWOULDBLOCK goes back to polling instead of blocking outside the deadline.

To pin this down, the fake Discord server gets a trickle mode that sends its reply one byte every 50 ms. The broken-client table test then expects "reading from the Discord IPC socket timed out" for it, just like the client that never answers.